When I run the default kit link in both modes, the statistical eye and the time-domain eye give different heights, and nothing explains why. The report should walk step by step from the statistical eye to the time-domain eye. It should also warn when the ignored bits are too few for the receiver to have settled, so the gap can be trusted or questioned.

Today the end-to-end test for the default link expects the warnings list to be empty, and it compares the statistical eye height `sh` and the time-domain height `th` only through their ratio. The run now gets a settling check and a margin walk in `LinkResult`, and the margin walk is on by default in `LinkConfig`. So the JSON gains a `margin_walk` object. With only 1000 ignored bits, this receiver probably has not settled, so a warning appears and the empty-warnings assertion has to give way. I still want strictness there, so I require every warning to contain "has not settled" rather than drop the check.

The test should pin down the walk's shape. It has exactly six steps. The first step's eye height equals the reported statistical height to within 4 ULPs, and the last step's equals the time-domain height to within 4 ULPs, so the walk's endpoints cannot drift from the figures reported elsewhere. It should also check one physical fact: the second step removes jitter, so its height must be at least `sh`. I assert that with a greater-or-equal comparison, not equality, because the eye may only stay as it is or open. I dump the walk whenever the size check fails, to make mismatches readable.